The file-tree tests spell out the same six-path recursive listing in two places. One copy is in the include/exclude/suffix/recursion test and the other is in the symbolic-link-loop test. If the fixture tree changes, or the rules for what a recursive listing keeps change, both copies have to be edited by hand, and they can drift apart without anyone noticing. I want a single definition of the expected recursive result that both tests use. The intent of what gets filtered out should also be stated once, next to that definition.

The fixture builds a tree under root, and list() calls helper.getfilelist with include words "channel" and "conus", exclude "work" and suffix ".nc". IncludeExcludeSuffixAndRecursion compares the recursive listing with a literal vector of six paths: a, x_sent, .hidden, sub/b, sub/link and sub/deeper/c, all ending in .channel.conus.nc. SymbolicLinkLoopsEnd checks that the recursive listing has size 6u and then compares it against the same six literals. The second test is really saying "a loop changes nothing; we get the normal recursive result." Repeating the list hides that meaning and invites drift.

I'll add a const member function to the fixture, kept_recursively(), that returns the sorted expected paths. It sits beside list() and root, so both tests can call it directly. It has to be a function rather than a static constant because the paths depend on root, which is per-instance. A comment on it records what the recursive listing leaves out: the excluded directory, the wrong kind, the wrong suffix, the broken link, and "sent". The paths it returns also show that x_sent and the hidden file are kept. The non-recursive expectation stays inline, since it appears only once.

Behaviour must stay exactly the same. The function returns sorted(...) just as the inline version did, so each comparison still sorts both sides. The loop test keeps its explicit size check of 6u, which still pins down the "every file once" property that sorting alone would not catch. The test-support files are also gaining a shared failure_text; that is a separate cleanup and does not touch this file.